The grid table model's header has formatting that doesn't match the project's style. The opening description comment runs past the line-length limit. The trailing comments on the `fieldOf` and `columnOfField` declarations start at different columns. Tidy both so the header reads cleanly and stays consistent with the formatter.

The header opens with a single-line comment describing the model: one row per visible record in the table's current order, columns bound to fields, selection by bookmarks. That line is longer than the rest of the file, probably longer than the configured column limit. Further down, `fieldOf` and `columnOfField` sit next to each other with trailing comments. Because the declarations differ in length, the comments start at different columns.

I'm wrapping the opening comment onto a second line at a word boundary, keeping the wording unchanged. I'm also padding the `fieldOf` comment so it lines up with the one after `columnOfField`. This is the layout an automatic formatter would produce, and matching it keeps future runs from churning the file. Nothing here touches declarations, signatures or behaviour. No test needs to change; a clean build and a formatter check that reports no differences are enough.